When the program opens a file with the desktop's default viewer on Linux, xdg-open can fail, for example when there is no display or no viewer is installed. Whatever it prints about that failure currently lands in our own standard error and mixes with our output. Those messages should go nowhere, the same way a failed open is silent on Windows. The target must still reach the opener unchanged, and the call should still report that the opener was started.

Today ShellOpen calls StartProcess with just the argument vector for xdg-open and the target. It returns true when a process handle comes back, and the child is reaped in the background. No options are passed, so the child probably inherits our standard output and standard error. Any complaint like "no method available" then shows up in the user's terminal or our log, even though ShellOpen has already reported success and nobody is meant to see it.

StartProcess already accepts a StartOptions, and its outputFile field can send output to "/dev/null". So I build a quiet options object, set outputFile, and pass it in. I don't add a new redirect mechanism inside ShellOpen. I still need to confirm that outputFile covers standard error as well as standard output, because the failure text goes to stderr. The return value and the background reaping stay as they are.

The test puts a fake xdg-open script at the front of PATH using ScopedEnv. The script writes a complaint to stderr and then writes $1 into a file next to itself. While ShellOpen runs, I point our STDERR_FILENO at a temp file with dup/dup2, flushing stderr first, and restore it afterwards. The child runs on its own, so the test polls for up to 500 × 10ms until the target file is non-empty. Because the script complains before it writes the target, the complaint has already been emitted by the time polling ends. The test then checks three things: ShellOpen returned true, the target arrived as "/srv/ut/A-40.pdf\n", and the captured stderr file is empty.